Several places allocate a packed pixel buffer, wrap it in a TiBitmapData that owns it, and free the buffer by hand if wrapping fails. Each copy does this a little differently. Not all of them check that the row pitch fits in an int: the general bitmap helper computes width * bpp with no such guard. Bitmap cloning also manages its copy buffer by hand. I want one shared way to make a packed, owning bitmap, optionally zero-filled, with the same size checks everywhere, so that allocation failures never leak memory.

Today TiBitmapData::Clone gets its copy with TiMalloc and copies rows into it. It then builds the clone with a nothrow new, and calls TiFree itself when that new fails. The rotation code has a private AllocatePacked that checks pitch against INT_MAX and the total byte count through TiByteCount before running the same malloc/new/free sequence. NewBitmap does nearly the same, but passes width * bpp as an int pitch with no overflow guard. CreateGradientPresetBitmap repeats it again with calloc and its own INT_MAX test. The duplication is the cause: each copy keeps its own subset of the checks.

I'll put one function next to Clone, NewPackedBitmap(width, height, bpp, zeroed). It takes AllocatePacked's checks as they are: pitch from TiByteCount(width, bpp) must exist and not exceed INT_MAX, and the total from TiByteCount(width, height, bpp) must exist. The pixels go into a TiBuffer<unsigned char>, created with kZeroed or kUninitialised. Ownership passes to the bitmap by calling release() only once the nothrow new succeeds, so the buffer frees itself on every failure path without an explicit TiFree. Clone gets the same treatment. I prefer this to adding a custom deleter in each caller, like the gradient file's TiFreeDeleter, because the ownership handoff then lives in one place. The header needs the declaration, and the zeroed parameter probably needs a default because the rotation call passes only three arguments. The INT_MAX check needs <climits>.

Callers change as well. Rotation drops AllocatePacked. NewBitmap keeps its log line but computes the kilobytes itself. The gradient preset keeps its width and height positivity check and writes through GetData(). Tests should pin down four things: a zeroed bitmap reads all zeros, the pitch equals width * bpp, a width whose pitch exceeds INT_MAX returns null, and Clone with and without keepPitch still reproduces the pixels. Handling of zero or negative sizes depends on TiByteCount and still needs a look.